Opening a template banner from the main window gives a document whose file name is the template's own path, so a plain Save could overwrite the shipped template. The document should open untitled for saving but still remember which template file it came from.

Right now the main-window scenario checks that the active TAnimationWindow's FileName() ends in "Welcome.GLM" after a template banner is opened. That is probably because the template is loaded the same way as an ordinary project, which records the path as the document's save target. That is the wrong target for a template: the user is starting a new piece of work from it, not editing the template. Simply clearing the name after loading would lose the origin, which is still useful, for example for the title or for the name to propose when the user saves. So I keep the two apart. FileName() stays empty, and the path the document was loaded from is held separately and read through KnownAsFile().

The scenario test should pin down three things. FileName() is "" right after the template opens. ExtractFileName(KnownAsFile()) is "Welcome.GLM". The loaded scene is the template's content, with the sprite order still starting "Badge,". Next I need to check every place that treats FileName() as "where this came from", such as titles, the tree and the save path. Each one should use the right value: an empty name should lead to a save-as prompt, not a silent write into the template folder.